Tests cannot yet show a keyboard message arriving while a key query is running, between its read of the row and its read of the clock. The race where a message landing there makes the key look 49 days old and drops a held modifier for a tick cannot be reproduced. Tests need a way to inject such a message at that moment, natively.

The header exposes only set, advance and get for the tick count. The native GetTickCount simply returns the atomic counter. A test can move time between calls but not during one. The key query reads the row before the clock. If a message lands between the two reads, the stored messageTick can be newer than the clock value taken afterward. The unsigned subtraction then wraps, and a modifier that is still held looks ancient. To reproduce this I need a hook that runs once at the next clock read, just after the value is taken. The hook must be allowed to read the clock again and to press a key.

I clear the hook with an exchange before calling it, so that a re-entrant read does not fire it a second time. A relaxed load first keeps the common path cheap. standinReset also clears it. On Windows, the test driver points the module's kernel32 import at its own function instead, so the hook is native-only, and the header comment should say so. The test advances one millisecond inside the hook and presses the held key. It then expects isHeld to stay true and messageTick to show that the repeat landed during the query.